When a capture is killed outright, by SIGKILL or the out-of-memory killer, it can leave a half-written hidden ".swarmsong-…" file in the output folder. No cleanup can run in that case. An unfinished output should leave no name in the folder at any moment before it is complete, on filesystems that allow this. Elsewhere, the current hidden-name behaviour should stay. Outputs whose container ffmpeg can only tell from the extension must keep a name with that extension from the start. The pending-file behaviour under both namings needs a test.

Today `PendingFile` always creates its file with `mkostemps` under a hidden name in the final folder: `.swarmsong-XXXXXX` plus the final name's extension. It relies on the destructor, or on signal handling elsewhere, to unlink that name when the run fails. That covers exceptions and catchable signals. A SIGKILL skips all of it, so the hidden file stays on disk. The cause is simply that the file has a name from the moment it exists.

I want the file to have no name until it is ready. I'll open it with `O_TMPFILE` in the final folder (or "." when the folder is empty). It then disappears with its last descriptor. `ready` gives it a hidden name and `commit` renames that over the final name as before. Not every filesystem supports unnamed files. When the open fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back to the existing `mkostemps` path, whose name-building I'm moving into a `hidden_name` helper. Any other errno is a real failure and is reported through `cannot_write`.

Some writers need a name with the right extension all along. ffmpeg picks the container from the file name unless the container is given explicitly. So I'm adding a `Naming` choice with `unnamed_where_possible` as the default and `hidden_name` as the alternative. `run_capture` passes `hidden_name` for the video when `container_chosen` says no container was given.

Several places assumed `temp_path_` is always set, and I have to fix each of them:
- The constructor's failure path after setting permissions must unlink only when there is a name.
- A writer needs a path to open. `writer_path` returns the hidden name, or `/proc/self/fd/N` while the file is unnamed.
- That `/proc/self` path is only meaningful inside this process. A child program must be handed the descriptor itself and given the path for its own descriptor number, so `Output::temp_path` becomes `path_for_child(n)`.
- The destructor, `ready` and `commit` probably need a look so they handle an empty `temp_path_`.

The unit test is parameterized over both namings and pins down the following:
- While the file is pending, the folder holds nothing (unnamed) or exactly one entry (hidden name).
- A dropped file leaves the folder empty.
- `writer_path` can be opened and reads back what was written through `fd()`.
- After `ready` there is exactly one entry, starting with `.swarmsong-` and ending in `.wav`.
- After `commit` only `kept.wav` remains, with the written contents.

The scratch folder is under /tmp. If that filesystem lacks `O_TMPFILE`, the unnamed case behaves like the hidden one and its expected pending count of zero will not hold. I'll say that in a comment rather than skip the case. On top of this, an integration test kills the capture with SIGKILL at random moments. It checks that no temporary names remain, and that any final WAV or video that does exist is complete and correct.